Several source files do not match the project's clang-format style. Long calls, argument lists and trailing comments are wrapped or aligned by hand. The project wants every file to come out unchanged when clang-format runs, so style checks pass and diffs only show real edits.

In this test file, the table of ways to close the About window has two entries whose lambdas span several lines: "the close box" and "CloseAbout itself". Right now the lambda opens on the same line as its label. clang-format wants the label on its own line and the lambda starting on the next line, aligned under the label. I change only the layout. The lambdas' bodies stay the same, RequestClose on the about surface or CloseAbout followed by Pump, and the one-line entries stay as they are. I avoid clang-format off markers here, because this layout is acceptable as formatted. Markers are only worth it where the tool would damage meaningful layout, such as hand-aligned designated initializers or adjacent string literals.

The same pass touches other files: it realigns trailing comments, rewraps CreateWindow calls and the AskControlColors declaration, and joins short bodies onto one line. Nothing here should change behaviour. The check is that this test still passes for every close method and that clang-format reports no further edits.